When the exercise editor saves or opens a file, the name to propose, the extension of the opened file, the chosen series and file, and whether the chooser was opened from the editor all live in process-wide globals (NomExerciceChoisi, ExtensionExercice, FichierChoisi, SerieExercice, ChoixDepuisEditeur). Because any code can set them, the savers and the editor can affect each other by accident, and tests have to poke globals to set things up. I want this state to belong to the editor window and be passed in where it is needed, and I want the save tests to check it through the editor's own accessors.

Today TF_Dessin::enregistrer calls EnregistrerExercice3 or EnregistrerExercice245 with only the grid and the figure. Both reach into globals: demanderChemin copies NomExerciceChoisi into the dialog's proposed name. EnregistrerExercice245 reads NumeroExercice, checks ExtensionExercice against ".ex3" to decide whether to warn that colours will be dropped, and writes the chosen path, without its four-character extension, back into NomExerciceChoisi. On the opening side, BoutonOuvrirClick sets ChoixDepuisEditeur, runs the chooser dialog through exec, and then reads FichierChoisi and SerieExercice. ouvrirFichierChoisi sets ExtensionExercice and NomExerciceChoisi from those same globals. The result is that the naming state is shared by everyone and has no clear owner.

My plan is for TF_Dessin to hold a noms_ value with two fields, a proposed name and the extension that was opened. The savers take it as a parameter. EnregistrerExercice245 also takes the exercise number and gets noms by non-const reference, because it updates the proposed name. EnregistrerExercice3 gets it by const reference, since that saver has never touched the name and should keep it that way. demanderChemin gets the proposed name as an argument. For opening, the chooser returns a value that holds the series, the file, the extension and one more field, in place of writing globals. The editor tests estVide on it and hands it to ouvrirFichierChoisi. I could have kept the globals and only wrapped them in accessors, but that leaves the coupling in place, so I'm not doing that. Passing the data explicitly also lets tests call the saver directly with whatever names they need.

There are edge cases to keep exactly as they are. A file that is opened and then refused still sets the proposed name and the extension, because they are assigned before the read. I'll note that in a comment. FormActivate and nouveauDessin now reset noms_ completely, so they clear the extension as well as the name; before, only NomExerciceChoisi was cleared. A cancelled choice still restores the grid as it was before the choice. The chop of the opened file name still uses the min of four and the name's length, so very short names don't break.

Other code has to change with this. The chooser's interface changes: connaitreChoix takes the chooser type rather than a QDialog, and the chooser has a choisir method that takes a from-editor flag. The fake chooser in the tests returns its choice from a choix lambda and records depuisEditeur. I expect the test fixture needs a noms() accessor on TF_Dessin. Button1Click's export probably also has to stop relying on the globals, and I still need to check that.

In the save tests, the dialog-proposal test can no longer set a global before clicking. So it clicks "BoutonEnregistrer" with an empty name and asserts that the first request proposes nothing. Then it calls EnregistrerExercice245 directly with "Ex07" and checks that the second request proposes "Ex07". The colour-removal test builds its own names with ".ex3" and saves through a small lambda. It checks that answering no returns false and answering yes returns true. Other assertions read f.noms().nomPropose: after a refused point save, it holds the chosen path without its extension, and after an exercise-3 save it is still empty.

The opening tests need to confirm that choix.depuisEditeur is set and that after a load the editor's names hold ".ex3" and "Ex02". They should also confirm that a chooser returning an empty choice still gives the drawing back its own grid.